Each of the matching decoder test files keeps its own private helper that turns a correction or an error vector into a syndrome. The blossom tests also keep their own rotated planar code builder and byte-vector aliases. These copies are identical in what they compute but are defined and maintained separately. If one drifts, for example in how out-of-range qubit indices are handled, tests that ought to agree can quietly diverge. The sparse blossom tests should use the same shared parity and code fixtures as the other decoder tests, with no behaviour change in what they check.

At present the sparse blossom test file defines `syndrome_of` in its anonymous namespace. It allocates `checks.n_checks()` zero bytes and, for each check, XORs in `correction[q]` for every qubit of that check. Qubits with an index at or past the end of the correction are skipped. The blossom decoder tests carry a near-identical `syndrome_of` over `Bytes`, plus local `Bytes`/`Nested` aliases and a `rotated_planar_z` builder. These are being moved into a shared testing header that both files include, and this file needs to follow suit.

The problem is duplication, not a wrong result. The helper is the oracle for every property these tests assert. Random syndromes are produced with it, and decoded corrections are verified by recomputing their syndrome. If the oracles drift between files, comparisons across decoders become meaningless. So I want a single definition, `sylvix::testing::parity`, that the sparse blossom tests and the blossom tests call.

In this file, I include "test_codes.h" next to the decoder header and pull in `parity` with a using-declaration in the anonymous namespace. Then I delete the local `syndrome_of` and rename every call site. The call sites are the boundary-shot fallback check and the brute-force minimum-cost search. They also cover the ring tests under unit weights and under per-call weights, the graph-like round-trip test, and the hop-table versus search comparison. The batch test that builds flat syndromes is the last one. I considered keeping `syndrome_of` as a thin local wrapper forwarding to `parity`. That leaves a second name for the same thing and invites someone to re-inline it later, so a plain rename is cleaner. I don't need `Bytes` or `rotated_planar_z` here. This file spells out `std::vector<uint8_t>` and has no use for the planar code, so I import only `parity`.

The edge case that matters is the `q < correction.size()` guard. `brute_force_min_cost` builds `x` of size `n_qubits`, and `random_error` produces vectors of the decoder's qubit count. Corrections from the decoder should match too. Still, the shared `parity` needs to skip out-of-range indices the way both old copies did, not assert or read past the end. I should confirm that in the shared header before relying on it. The argument order is the same as before, checks first and then the correction vector, and the return is a byte vector of length `n_checks()`. `EXPECT_EQ` against `std::vector<uint8_t>` should therefore still compile, provided `parity` returns that type rather than some other container. I'll check that too. Name lookup also needs care. The using-declaration sits inside `sylvix::matching`'s anonymous namespace, and nothing else called `parity` is visible there, as far as I can tell.

Nothing else in this file should move. `build`, `random_error`, `correction_cost`, `fallbacks`, `decodes` and the decode helpers stay as they are. The expected counts keep their values: zero fallbacks on rings, one on the boundary shot, 80 decodes per graph-like code. The build configuration probably needs the testing directory on the include path for this target, and that still needs a look.

No new test is needed for the refactor itself. The existing suites passing unchanged is the evidence, since their assertions are unchanged. If the shared header gains its own test, it should pin down parity on a small code, including a correction shorter than the largest qubit index in a check.